The window's close button and system quit requests decide "is a dialog open?" on their own, by counting modal components. Commands, drops and handed-over command lines wait through the main component's own check instead. Both quit paths should wait on exactly the same condition as everything else, so a quit can't slip through while a job's progress window is open.

Today TamberonMainComponent::isShowingDialog is a private static that covers a dialog, a menu or a job's progress window being modal. Internally it gates commands, drops and command lines that waited, and its tick retries pending work once no dialog is open. MainAppWindow::closeButtonPressed, systemRequestedQuit and the WaitingQuit timer instead call juce::Component::getNumCurrentlyModalComponents directly. So two definitions of "a dialog is showing" exist, and they can drift apart; for example, the menu or progress window may not count as a modal component. Writing a third copy of the logic in the application would keep that drift, so I am making the existing static public and documenting what waits on it. Quit requests and the close button then call it directly.

A test should pin down that every way of quitting (quit command, close button, system request) asks nothing while a prompt is open and leaves the answer to that prompt. A quit made while a progress window is showing should be retried rather than lost.